Every time a Huffman table is defined, the decoder fills its full fast-lookup and coefficient tables straight away, even when that table is later redefined or never used. Streams that carry many table definitions pay for work they never use. Tables should be prepared only when a decode actually needs them, and the decoded output must stay exactly the same.

Right now BuildDhuff sets up maxcode and the other per-length data, then fills d.look for all 1 << kHuffLookBits patterns and d.coefficient for all 1 << kHuffCoefficientBits patterns through LookEntry and CoefficientEntry. The coefficient table is the large one. Filling both at definition time means a redefined or unused table is paid for in full. Select is the point where a table is about to be used, so I move the filling there. BuildDhuff only clears a ready flag on the Dhuff. Select fills both tables when d and x are non-null and the flag is clear, then sets it. A redefinition clears the flag, so stale entries are never trusted.

Nothing guarantees that every fast path runs after a Select on a fresh table. A table can be rebuilt while it is still current, and Select can get a null x. So each reader of the fast tables must check ready and fall back to the bit-by-bit path: DecodeHuffman, LocalBits::Symbol, and the coefficient lookup in AcCoefficients. Any other reader of look or coefficient still needs checking. Tests should decode streams and compare output with the eager behaviour. They should cover a table redefined after use, a table redefined while it is current (slow path, same result), and a table that is never selected.